A caller can only get SQLite's last error as message text from a database connection. The package import, and anything else that reports a failed write, needs to tell a busy store, a store that may not be written, and a full disk apart from other failures, so that each gets a fitting message.

Today the connection offers GetLastError, which returns sqlite3_errmsg, or "database not open" when there is no handle. That text is meant for people, and matching on it is fragile. I want a small enum (Other, Busy, ReadOnly, Full) and a GetLastFailure method beside GetLastError. When the connection is not open it returns Other. I read sqlite3_extended_errcode and mask it with 0xff to get the primary code, so extended codes still fall into their family. BUSY and LOCKED map to Busy. READONLY, CANTOPEN and PERM map to ReadOnly, because each means the file or connection cannot be written. FULL maps to Full. Everything else is Other.

The enum and the declaration go in the header next to DbOpenError. The import code probably uses this after a failed step to pick what it reports, and that still needs a look. A test should check that a write to a store opened read-only reports ReadOnly, that a write held off by another process's lock reports Busy, and that a closed connection reports Other.